When I share a photo to an image viewer or by e-mail, the copy that gets sent may carry the photo's location metadata. The share picker should let me choose to share without location, and that choice should stay set between shares. That way I can send pictures without giving away where they were taken.

Today the share picker lists only service actions. The test triggers `picker->actions().front()` and assumes it is "Copy to Clipboard". The file-based services write a PNG through `sharedFile`, and that gives no control over what metadata ends up in the copy. I am adding a "Without location" check box at the top of the picker, held in a `QWidgetAction` so that toggling it leaves the menu open. Its state is kept in `shareWithoutLocation_`, and `writeSharedCopy` receives the file name, `metaInfoDict` and that flag. Because the widget action must not mark the picker as "chosen", the connect loop skips `QWidgetAction`s.

Once the check box exists, the first action is no longer the clipboard service. So the test has to look for "Copy to Clipboard" by its text instead of relying on position. It should also check that a child named `checkShareWithoutLocation` exists. After that it can still confirm that the clipboard holds the whole 600×400 photo.